When the single-instance lock cannot be created, for example because a folder sits where the lock file should go, the game says nothing and treats this like another copy running. It should report the problem with the lock's path and still start, and it should only step aside when another copy's window is actually found.

Today `TBWinXSysWindow::SingleInstance` only does anything useful when `CreateMutexA` returns a handle. With a handle, it appends it to `mutexes`, and if `WaitForSingleObject(mutex, 0)` does not time out it looks for a window of that class. If it finds none it returns 0; if it finds one it brings that window forward. When the mutex is null, all of that is skipped and the code goes straight to the release loop and whatever follows it. That probably ends in the "another copy" answer. So one unmakeable lock file is enough to stop the game from starting, and the user is told nothing.

A null mutex is not evidence of another copy. I'll add an else branch that calls `TBErrorMessage` with the path from `PlatformLockPath(name, ".lock")`, so the user sees which file is at fault. Then I'll let the null case share the window check with the acquired case: if no window of that name exists, return 0; if one does, bring it forward as before. The null handle is never appended, so `mutexes.count` stays 0.

The test plants a folder at the lock path and expects a return of 0 and exactly one error that names the path. It also expects `mutexes.count` to be 0, and a child process afterwards to get 0 as well.